The simulated GDL 90 receiver sends no FIS-B weather or NOTAM uplinks, and it cannot inject faulty ones. This leaves the new FIS-B uplink decoding, the METAR/TAF lists, the NOTAM graphics and the ground-station count with nothing to run against on the simulated traffic coprocessor. The simulator should send realistic uplinks every second and offer uplink-specific faults on demand.

Today Gdl90Sim sends heartbeat, ownship, geometric altitude, per-target traffic, UAT and 1090ES reports, and vendor messages. Its faults cover framing problems, short messages and garbage. Nothing produces message 7, so ADSB::handleUplink never receives an uplink from the simulator. The FIS-B payloads already come from sim/fisb_sim.h: FisbScene::uplinks for a given time, and fisbFaultPayloads for each FisbFault. I don't want to build uplink bytes a second time here. I'll add a fisbUplinks flag to Gdl90SimConfig, default false so the receiver's other uses keep their current output. When it is set, messagesFor appends one uplinkMessage per payload each second, keyed on wall-clock time. The traffic-coprocessor device registration turns it on.

I'll mirror the three FisbFault cases as Gdl90SimFault values: ShortUplink, UnusableSegment and ShortNotamRecord. injectFault maps each one across, then frames every payload and queues them together as one pending chunk. The header comment and enum comments need updating. Tests should check that message 7 is absent when the flag is off and present once per second when it is on. They should also check that each fault reaches the decoder and is rejected without corrupting the stores.